The Jotter pad can draw and wipe, but nothing it does can be taken back. A stray stroke, an accidental Clear, or turning the pad between tall and wide throws work away for good. The pad also has no way to save, copy or print a drawing. Pupils need undo and redo that restore the pad exactly as it was, including wipes and layout turns, plus save, copy and print. The pad's existing drawing and layout behaviour should stay the same.

Right now JotterPad::pointerMoved asks m_pen.strokeTo for a segment and hands it straight to drawLine with the pen's colour and integer width. clearPad, turnTall and turnWide all call clearDrawing and the pixels are lost. Nothing records what was drawn or wiped. I want the pad to own a JotterWork, created at the end of the constructor. It gets the pad, m_pen, and a pair of flip callbacks so that undoing a turn can call turnTall or turnWide again. The member is declared after m_pen because it draws with the pen. Strokes then go through m_work->draw as a QLineF with PenTip::mouse(m_pen), and each wipe calls m_work->wiping with its PadHistory step before clearDrawing. That way the history can keep the pixels that are about to go. DrawingScreen::drawLine takes a qreal width, and it gains changeDrawing so the work can alter the surface and still get the update rect.

A few edge cases matter. Clearing a bare pad should not become a step, but a flip still should, because the layout has to turn back. Undo and redo must match the pixels exactly at device ratios 1 and 2. A new stroke after an undo drops what could be redone. The history has to stay within its step and memory bounds. The random-events pupil needs its dialogs cancelled, and the text-fit test should check the menu's strings and size.